Opening a large VTC file is slower and uses more memory than it should: its samples are decoded into an intermediate buffer and then copied again into the host's arrays, and the integer path also zero-fills a buffer first. Samples should reach the host's arrays in one pass, unchanged bit for bit.

Right now `vtcFromFile` calls `readMapped` with `parseVtc`, which decodes every sample into the `VtcFile`'s own vectors. The floats are then moved over. The unsigned integer samples need `intData.resize`, which writes zeros through the whole array, and then a `memcpy`. So at peak the integer path holds two full copies. My plan is to parse only the header, which still checks the sample length against the grid, and then read the sample bytes straight into the host array with `pread` through a new `copyOut`. That works only if sizing the array costs nothing. A plain `std::vector::resize` value-initializes every element, so `floatData` and `intData` become `BulkVector`, which probably leaves the elements uninitialized until the copy fills them.

Every other user of these fields then has to change too: `vtcFileOf`, the `VtcView` construction, and `MultiVtcEntry`. I still need to check whether building `VtcView` from a begin/end pair copies the data. The copy assumes little-endian order, so I guard it with a `static_assert`. The edge cases are an empty sample block and a file that shrinks after it is opened, which `copyOut` reports as a failure. A test should check that loaded samples match `parseVtc` bit for bit, including integer values with the high bit set. It should also cover the truncation error message and the zero-length sample case.